On Windows, saving a file whose path holds non-ASCII characters fails or garbles the name, and error messages can throw or show mojibake. Writing a file in place should work for any UTF-8 path and report paths in readable UTF-8.

ReplaceFile builds its temporary name by calling AFileName.string() and appending a random suffix. On Windows, path::string() converts the native wide name through the active code page. A character outside that code page is lost or makes the call throw, so the temp file can end up with a different name, or none at all, instead of sitting next to the target. The "cannot create" and "cannot write" messages also go through temp.string(), so they can fail the same way while an error is already being reported.

My plan is to keep the temp as an fs::path and append the suffix with operator+=. Converting the ASCII suffix through lvplatform::Utf8Path keeps the path in native form, and building the messages with lvplatform::PathUtf8 gives them in UTF-8, as the other path conversions in the project do. A test should write to a target whose name has non-ASCII characters and check three things: the new bytes land there, no .tmp file is left behind, and a failure message quotes the path in UTF-8.